Two faults show up in the glass check dialog. When it opens, it is not quite centred on the screen: the frame and title bar are ignored, so the window sits slightly off. A worse fault: after any check in which a result fails at exactly zero, as ply 2 of every monolithic pane does, the field shows "-0". The next check refuses that text and stops there. The window should look centred, and a zero result should read "0" so later checks keep working.

When the dialog opens, OnInitDialog moves it to the screen's available centre minus the centre of rect(). But rect() is the client area, and move() places the frame's top-left corner. The decorated window therefore ends up offset by about the title bar and border. I'll use frameGeometry() instead, since that is the window as the user sees it. I'll move its centre to the available geometry's centre and move to the resulting top-left. A test in the new opening-state suite can compare the frame's centre with the screen's available centre.

ShowVerdict currently returns the float value when Passes() holds and -value otherwise, so the field always holds a magnitude. When a failing result is exactly 0, negating it gives -0.0f, which is written as "-0". The next reading of the controls refuses that text, so every later check stops at that field. Rather than special-casing zero, I'll return std::fabs of the float cast, which clears the sign bit for any input, zero included. That needs <cmath>. The picture choice then collapses into one SetPicture call with a conditional. A check-command test should run a monolithic pane twice and confirm that the second check still goes through and the ply-2 field reads "0".